If camlet32 receives SIGTERM, SIGINT or SIGHUP while it is still starting up, before its termination handler is installed, the default action kills it outright. It does not shut down the way File > Exit does. A signal that arrives early should be held until the driver is ready, so the driver still ends cleanly and exits with status 0.

Right now onTerminationSignal installs a sigaction for SIGTERM, SIGINT and SIGHUP. onSignal then writes the signal number into a pipe, and the event loop turns that into the normal exit path. The gap is everything in runCamlet32 before that call: platform and Qt setup, driver creation. A signal in that window gets the default disposition, and the process dies without cleanup. I will block the three signals at the very top of runCamlet32, right after reading the command line, with pthread_sigmask. Doing it there, before Qt starts, means threads spawned later inherit the mask and none of them can take the signal with the default action. onTerminationSignal unblocks the set once the handler is in place, so a pending signal is delivered straight through the pipe. I will share the set through a small helper so the block and the unblock cannot drift apart. Ignoring the signals instead would lose them; blocking keeps them pending. The unblock only runs on the thread that calls onTerminationSignal. Other threads probably stay masked, which is fine because the signal is process-directed.

The test needs to hit the window deterministically. It polls SigBlk in /proc/<pid>/status until bit SIGTERM−1 is set, with a 20s limit. Then it sends SIGTERM and expects exit code 0 within 20s, showing stderr if either step fails.